The question "is a transaction open?" is answered separately in several link files, and the answers disagree about TX_SEND_ONLY. The same is true of the radio-protocol check. The link code should have one shared definition, so that every caller asking whether something is open, or only whether an answer is awaited, gets the same answer.

In this file a local helper, transactionOpen, counts TX_WAIT_ACK, TX_WAIT_REPLY and TX_SEND_ONLY as open. Other link files keep their own versions. The radio parsing file has Waiting(), and the frame dispatcher checks only the two wait states inline. Since the link code is now getting one shared TransactionOpen, taking an OpenTransaction kind with Any versus AwaitingAnswer, I drop the local copy here and call the shared one. It has to default to Any, because refuse() and the PKT_EVENT branch in ProcessRxPacket both need send-only frames to count as open. A refusal during a send-only frame still only gets recorded and marked TX_REFUSED, and an event arriving then is still dropped.

The thing to confirm is that the default argument really is Any and that this file includes the header that declares it. If the default were AwaitingAnswer, an event arriving mid send-only frame would silently behave differently. A test should pin that down: with TxState set to TX_SEND_ONLY, an unknown-command refusal is recorded and not shown as a box, and a PKT_EVENT is dropped. With TX_IDLE, the refusal is shown at once.